The voyage report tests split one small subject into two test cases: one only checks that `DaysText` counts days in Czech, and the other checks `CityText`. Fold them into a single test. The day counting belongs to the same report, and one case reads better than two thin ones.

Today `DaysAreCountedInCzech` walks a small table of day counts and expected Czech strings: 0 dnů, 1 den, 2 and 4 dny, 5 and 12 dnů. It compares each against `DaysText`. A second test then builds a `Sea` and checks what `CityText` says for a city, including the empty text for city 3 and a city whose `Pristup` is set to 1500. Both describe what the voyage report prints, so I am joining them into one case. The new name carries both halves: a city tells its access and distance, and the voyage tells its days in Czech.

The table loop stays first, unchanged. The `Sea` setup and the `CityText` expectations follow in the same body. The table uses no state from `Sea` and runs before `Sea` is built, so the order cannot affect what either part sees. Nothing else has to change. The test should still pin the Czech plural forms at their boundaries and the city text as before.